When a form's description is loaded from a localized resource file, such as a Russian one, its 8-bit strings come out wrong. Every stream is decoded as if it were Western. Strings read into wide properties should use the code page of the resource source the stream comes from, so that localized captions display correctly.

Today LoadComponentFromStream takes only the root and the byte stream. It builds a TFormLoader, whose TReader turns tags 6 and 12 into wide strings with FromAnsi. No code page is passed anywhere on that path. InitInheritedComponent finds each class's resource through FindFormResource, which returns bare data, so the module the data came from is lost. I want the reader to carry a code page and the loader to pass it through. I also want a locate step that returns the data together with its module's ResourceCodePage, and I want the inheritance chain to load each level in its own code page. A parent form could live in a different module than its child.

In this header I add an int codePage parameter to LoadComponentFromStream, defaulting to CodePageWindows1252, and include the code-page header. Existing callers keep compiling and keep their current behaviour. A plain default argument is simpler than adding a second overload. CreateComponentFromStream has no source to ask, so it passes Windows-1252 explicitly. Tests should load a stream whose 8-bit caption is in 1251 and check the wide text. They should also confirm that the default still decodes Western bytes.